The shared test helpers include an alert line-fit check that is used in only two places, and the generation alert does not need it. I want that check to stay only where it matters, the write-back alert's counts, and the shared helper header to get smaller.

Today `alertLinesFit` looks up the shown `QMessageBox` by name and finds its `qt_msgbox_informativelabel` child. If that label is missing it returns false. Otherwise it splits the text on newlines and requires each line's `horizontalAdvance` to be no wider than the label's `contentsRect` width. Two tests use it with `QTRY_VERIFY`. I'm dropping it from the generation alert test, where the exact text comparison is enough. The write-back test keeps the check, written out in place, so the shared helper goes away.

Written inline, the check runs once with `QVERIFY` per line instead of retrying. That is fine only because the `QTRY_COMPARE` on `alertText` just before it has already waited for the box and its text. The inline version dereferences the box and label without a null check, so it relies on that prior wait. Once the helper is gone, I need to look at whether the header still needs `<algorithm>` or the `QLabel` include for anything else.